The result lists can copy the selected names to the clipboard, but there is no way to keep the names one likes. Users want a favourites feature. Ctrl+D or a 加入收藏 menu item should add the selected names to a saved list. That list should have its own tab and should persist in a file. The ticks on the exclusion page should also be restorable when the same inputs are used again, so that shortlisting carries over between sessions.

Today ResultPage::copySelection does everything in one pass. It sorts the selection ranges and counts their rows. If the count exceeds copyLimit it shows the copyTooManyNotice box and stops. Otherwise it maps view rows to source rows through m_model->sourceRows and appends each name from NameText into one newline-joined string for the clipboard. Adding to favourites needs the same selected names in row order, but as separate strings rather than clipboard text. So I split the gathering into a const selectedNames(qint64 limit) that returns one UTF-8 string per name, or nullopt when more than limit rows are selected (the test is count > limit, so exactly limit still passes). copySelection calls it with copyLimit, keeps its existing message box on nullopt, and joins the names with a trailing newline each, as before. The limit becomes a parameter because favourites may want a different cap than the clipboard. Returning nullopt rather than an empty vector keeps "too many" distinct from "nothing selected". The header needs the optional, string and vector includes.

The window then wires a favourites action onto the result pages through addToFavourites. It adds a CFavouritesPage tab and offers saved ticks to the exclusion page. Tests should pin a few things. The clipboard output must be unchanged. Pressing Ctrl+D twice over the same selection must add 4 names, then 0. The shared list menu must now include 加入收藏(&F). Restoring ticks must be offered only for identical inputs.